Once check-in has begun on an order detail, its publication frequency should no longer change from the ordering side. Check-in predicted the expected issues from that frequency. Today only the multi-detail modify refuses this. The single-detail save and the standalone frequency update still let it through. Every order-side path should refuse with the same message.

Right now only intOrdMultiModify refuses a frozen field once check-in has begun. It reads ord_flag and a count of m_peri_chk_vol rows itself, and it refuses every begun target as soon as any frozen field is in the change set, even when the value would not differ. checkInRefusals in the single save checks the order number, subscriber removal and copies, but not the frequency. intUpdateOrdFreq just runs an UPDATE. So a begun detail's frequency can drift away from the issues check-in predicted. I want one definition of "begun" (ord_flag '2' or '3', or chk_vol rows exist) as an SQL fragment over an alias. That way checkInRefusals' subquery and the new check agree. I also want one helper that runs inside the caller's transaction, issues a single SELECT over all the changed numbers, and names only those begun details whose trimmed frequency actually differs.

Writing the same frequency back should pass. Unsaved or missing details are skipped, and an empty change list costs no query. The multi-modify drops its per-row state columns and builds frequency changes per target. intUpdateOrdFreq needs its own transaction so that it can show the refusal instead of a DB error. Tests should cover these cases: a begun detail with a changed frequency is refused, an unchanged frequency on a begun detail is accepted, and a not-begun detail is accepted.